Several source files still have lines longer than the narrower column limit the project's formatter now enforces, so a formatting check flags them. Reflow these lines to fit the new width without changing behaviour. That keeps the formatter's output and the checked-in code in agreement.

In this file, two statements run past the new width. One is the INSERT into chat_messages in ChatStore::post. The other is the locking UPDATE on chat_conversations with its RETURNING clause in ChatStore::claimReveal. The narrower limit probably comes from a formatter setting elsewhere in the project. The other stores, ChatService and the JSON helpers need the same treatment, so I am reformatting everywhere the formatter now complains, not just here.

The fix is purely layout. I move each QStringLiteral argument onto its own line and indent the string pieces under it. I do not shorten or reword the SQL, because the adjacent literals have to join into exactly the same statement text, spaces included. For the same reason the bind order and the comment about taking the lock first stay as they are. No new test is needed. The existing store tests should still pass unchanged, and the formatter check should now report nothing.